Saving an export over the file that holds the open Study List should be refused with a clear message telling the user to pick another name. The resource test must pin that message's exact wording, because today it checks only the program's older texts.

Save now catches an ExportOverDocumentException and shows IDS_EXPORT_OVER_DOCUMENT, numbered 2054, with the target path. This resource test keeps an ExpectedStrings map of id to text. StringTableHoldsExactlyTheProgramsTexts walks a run of ids and requires each one to load either its expected text or nothing. I will add the new entry to the map, using the same text the UI test compares against: "The Study List itself is stored in this file.\nChoose another file name for the export."

Adding the map entry alone may not be enough. The existing walk probably covers only the older range of ids, so 2054 might never be loaded there. I will add a second loop over every entry in ExpectedStrings, asserting that each id loads exactly its text. This covers newer ids wherever they are numbered and pins the exact wording, line break included. The first loop stays as it is, so ids inside its range that should have no text are still required to be empty.